How a slip kind and its sub-type map to a print form type is written out by hand in several places: catalogue setup, line counts, the combo-box sync in Form1, the layout window, and the print buffer. These copies already disagree. The layout window reads the department-store sub-type box with an exact decimal comparison, while Form1 rounds it to a whole number. Each copy also hard-codes the bounds 7..14 and 15. I want one authoritative mapping and one way of reading the sub-type box, so that every screen and the printout agree on which form a slip uses.

Today this file repeats the type-to-kind rule three times. Catalogue setup calls setForm with kind 0 for types 0..6 and 15, and with type minus 6 for types 7..14. kindOfPrintDenpyou returns type minus 6 for 7..14 and 0 otherwise. Fnc_GetPrintDenpyou turns kind 0 plus sub-type 1..6 into that type, sub-type 7 into 15, other sub-types into 0, and kinds 1..8 into kind plus 6. Several loops and bounds checks also use the literal 15, because the settings tables have a spare slot 16 and PrintDenpyouLast cannot serve as the form bound. The other files carry their own copies of both the mapping and its inverse.

I plan to add a PrintDenpyouFormLast constant for the bound of 15. Setup will go through printDenpyouKindOf, which already exists. kindOfPrintDenpyou becomes std::max of that function and 0, so any type outside the table still gives kind 0, as its comment promises. This assumes printDenpyouKindOf returns a negative value there, which I still need to confirm; hence the new include of algorithm. Fnc_GetPrintDenpyou leaves this file to sit beside the catalogue's rows, keeping its declaration and documented behaviour. The header will also declare subTypeDigitOf as its inverse, and its definition needs to live with the catalogue too.

For the sub-type box, I am adding subTypeOfText as the one reading of it. It returns nullopt when IsNumeric fails, and otherwise returns CInt. Callers choose the fallback with value_or(0). I prefer CInt over the layout window's CDbl comparison because Form1 and the print buffer already use CInt. As a result, text such as "2.4" now gives form 2 in the layout window instead of 0. A number too large for an Integer raises error 6, as every number box does. The print buffer's read-slip check will ask whether the sub-type's kind is 0, which keeps 0..6 and 15 as before.

Tests should cover:
- kindOfPrintDenpyou for -1, 0..6, 7..14, 15 and 16.
- Fnc_GetMeisaiLineCount returning 0 for 16.
- The round trip between Fnc_GetPrintDenpyou and subTypeDigitOf, including the empty digit for kinds 1..8.
- subTypeOfText with empty or non-numeric text, full-width digits with surrounding blanks, halves rounding to even, and overflow raising error 6.